The CP1252 fuzz harness pulls the whole zt40 namespace into the global scope with a using-directive. That is inconsistent with the other test and benchmark sources, which are moving away from it. The harness should keep its own code inside a project namespace and expose only the libFuzzer entry point globally, without changing what it checks.

Right now the harness opens with `using namespace zt40;`. It defines `roundTrips` in an anonymous namespace at global scope and puts all the checks directly in `extern "C" LLVMFuzzerTestOneInput`. Names like `toCp1252` and `fromCp1252` resolve only through that directive. Any global-scope name can therefore collide with something in zt40, and the file does not follow the pattern the benchmark is adopting, where its code lives in `zt40::bench` and main qualifies its calls explicitly.

I'll put the helper and the body in an anonymous namespace inside `zt40::fuzz`, as a plain `testOneInput`. The extern "C" entry point stays at global scope with the same signature and only forwards to `zt40::fuzz::testOneInput`. I keep it outside because libFuzzer links against that unmangled global symbol, and an extern "C" function defined inside a namespace would still work but would read confusingly. Unqualified calls inside the namespace still find the zt40 functions. The FUZZ_CHECK assertions and the return value of 0 stay as they are, so behaviour is unchanged. A build of the fuzzer plus a short run over its corpus is enough to confirm nothing regressed.